Two error messages in the HTTPS request code are still hard-coded in English and built by string concatenation. One is the message for a failed library call that gave no error text. The other is the message for a request body too large to send. Other starter messages the user sees are in Russian and come from format templates, so these two stand out when they reach an error dialog. They should be in Russian like the rest, and each should be defined once.

Right now RaiseTransportError takes the library's error text. When that text is empty it builds a message by appending " failed without an error text" to the call name. HttpsRequest and HttpsRequestStream each refuse a body whose length is above the uint32_t maximum. They do this with the same English sentence, and both places write that sentence out in full, so it exists twice. Other starter messages, such as the settings-key errors and the install manifest errors, go through FillFormat with a %s template held in a constant. That is why these messages read differently from their neighbours.

I will add two constexpr char templates in the anonymous namespace: one for the body that is too large and one for the call that failed with no description. All three throw sites will use FillFormat, which means including the text_format header. The body-length template is used in both request functions, so there is one wording to maintain. I will keep this file's own templates instead of adding them to a shared texts table, since only this file uses them. This matches how the settings code defines its kInvalidKey and kInvalidValue. The length is still turned into text with std::to_string before it is passed in, and the size check itself does not change.

FillFormat probably takes string-like arguments, so passing the raw const char* call name should be fine. I still need to check that FillFormat handles UTF-8 templates without trouble. A test should check two things. First, an empty library error text produces the Russian message with the call name in it. Second, an oversized length gives the Russian message with the exact byte count, and the test should run this for both HttpsRequest and HttpsRequestStream.